The identity command pages (Common, Comm., Security, Command, Module Comm, Factory, Wi‑Fi Factory and CE/FCC) can only be built inside the full module window. Each one takes the window itself, looks up its shared handler object through the window, and keeps its own copy of the caption‑refresh code. That makes the pages hard to reuse or test, and it ties them to the application layer. I want these pages to be built against a narrow host interface, with their shared handler object handed in explicitly. The Comm. page should also be ready to offer quick line‑speed buttons.

Right now every identity page class in this header has a constructor that takes a `TfrmModule*`. Each one overrides `ApplyCaptions()` to call a private `q2::pagekit::Captions captions_` member, and pulls in `pagekit.h` and `pages.h`. Inside the constructors, `IdentityCommands::Of(window)` finds the handler object as a named child of the window, or creates it there. The handler in turn reaches each page by asking the window for its command page by object name. So the pages, the handler and the window all depend on one another, and none of them can be built without the concrete application window.

What the pages actually need from their surroundings is small. They need somewhere to register as a command page and a way to get captions refreshed, and that is what `q2::PageHost` is for. So I am changing every constructor to `(q2::PageHost& host, IdentityCommands& handlers)`, passing the host and the page's object name to the `CommandPage` base. Each page then calls `handlers.Attach(this)`, so the handler learns about its pages directly instead of looking them up through the window. The header will include `commandpage.h` and `identity.h` instead of the old kit and registry headers. `explicit` goes away because the constructors now take two arguments.

The copied `ApplyCaptions` override and its `captions_` member are the same in all eight classes and in the placeholder page. I am removing them from each class. The base has to own the caption list and apply it, so those pieces move there. I chose this over keeping per‑page overrides with the new constructor, because that would keep nine copies of one line and one member for no gain. I still need to check that every `captions.Text`/`Items` call in the page sources resolves to the base's object once the member is gone.

Construction moves out of the pages into a registry. A map from object name to a factory builds each real page with a shared handler holder that is made once per window. That keeps the single‑handler‑per‑window behaviour that `Of()` used to provide, without using the window as a lookup. `IdentityCommands` now takes the host and a parent `QObject`. The reset hook that restored profile‑hidden pages used to be registered in its constructor, so it needs a new home. I have to check where that restore is wired up now, or it will silently stop working after open, close or a language change.

While I am in `CommPage`, I am adding two button members, `btnComm19200` and `btnComm115200`, next to the set/get baud buttons. Going by their names, they are probably one‑click presets for those two speeds. Their construction and handler wiring belong in the page source and in `IdentityCommands`. I am also touching up the Security page comment wording and reindenting the access specifiers.

A test should build each of the eight pages from a stub `PageHost` and a real `IdentityCommands`, with no `TfrmModule` involved. It should check that each page gets its expected object name (`tsCommon`, `tsComm`, `tsSecurity`, `tsCommand`, `tsModuleComm`, `tsFactory`, `tsWiFiFactory`, `tsCEFCC`) and that each page is attached to the handler. It should check that a caption refresh through the host updates the page texts. It should also check that a section placed into a page lands before a trailing stretch rather than after it.